When `quorlane disable` or `enable` gets a `--project` folder Quorlane doesn't know, the error only complains about the folder. It never says that the requested MCP server was left unswitched. The message should lead with that outcome and name the server, so users know nothing changed.

In performToggle, after ProjectArgument::matchListed resolves the typed path, listedProject returns null for an unknown folder. We then throw a QuorlaneError whose text begins with the folder: "%1 is not a project folder Quorlane knows: ...". The user asked to switch a named server, but the message never mentions request.name. It reads like a complaint about input rather than a report that the operation did nothing. I'll keep the throw where it is and rewrite the text so it opens with "MCP server ‘name’ was not switched:". That sentence is followed by the existing explanation. Because the colon now comes after "not switched", the 'quorlane list' hint goes inside parentheses. The .arg call takes request.name and typed, in that order. I'm using the curly quotes \u2018/\u2019 around the server name.

The CLI test row "unknown project" has to carry the new expected string, with server "p" and /srv/none. It should pin down the exact wording, including the quotes and the trailing newline.